A doc comment near the top of the server's limit constants has one line that runs well past the width the rest of the comments keep to. It should be rewrapped to match the surrounding comments so the file stays easy to read and consistent with the project's formatting.

The comment above kMaxQueuedCalls and kMaxQueuedBytes describes how tool calls waiting behind the running call, and the bytes of their lines, are capped. Past either cap, a new call is answered at once with kServerBusy, though a call that finds the queue empty is always taken. It also says this bounds the memory a client can make the server hold. The line holding a parenthetical in the middle of it runs long, and the next is short. I only need to reflow the text so each line sits within the usual width. The wording stays the same, since it already states the rule correctly.

This touches nothing outside the comment. The constants and their values, 64 calls and 32 MiB, stay as they are, so behaviour does not change and no test is needed. Probably the formatter or a line-length check would flag the long line. Running it over the file is a reasonable way to confirm that nothing else nearby is out of width.